The tests for streaming the output of `softwareupdate --fetch-full-installer` check a line split across chunks and a multi-byte UTF-8 character split across chunks only in separate rows, each with just two chunks. Real output mixes both in one stream. The coverage should show that a line split, a split character after a newline, CRLF endings and a final unterminated line all decode correctly in a single run.

Right now the data function has a "line across chunks" row, where "Installing mac" and "OS\nDone" must give "Installing macOS" and "Done". It also has a "character across chunks" row, where the bytes of 展開 are split across two chunks ending in "\r\n". Each row starts from a clean state, so neither covers a chunk that both completes a line and ends partway through a character. In that case the code has to keep the undecoded byte tail after emitting a line, and a text decoder reset or dropped remainder at that point would go unnoticed. I'm folding both into one "across chunks" row with three chunks: "Installing mac", then "OS\n" followed by the first two bytes of 展, then the rest of the character sequence, "\r\n" and "Done".

The expected lines are "Installing macOS", "展開" and "Done". That pins down that the first chunk is held back until its newline arrives, that the split character decodes across the boundary even though a line was emitted just before it, that CRLF leaves no stray carriage return, and that the trailing "Done" still comes out at the end. The fraction stays -1.0 because nothing here is a percentage. I expect the implementation already handles this. If the row fails, I need to look at how the line buffer and decoder state persist between reads.